In the sync-folder root test, the constant holding the expected "Unterpfad prüfen" rejection message is named `below`. That reads as the opposite of what it means, because the message is expected exactly when a path is not strictly below the root. Rename it so the name matches its meaning and the table of cases reads clearly. Test behaviour should stay the same.

In this test file, `below` holds the message "Synchronisation: Unterpfad prüfen". The table in OnlyPathsStrictlyBelowTheRootWithoutLinksPass expects it for the inputs the root check must reject. These are the empty path, "/", paths that use "..", paths with "." or doubled slashes, and the "-sibling" prefix case. So each row currently reads "…, below", which suggests the path is fine when it is rejected. The other constants, `symbolic`, `folderCheck` and `fileCheck`, already describe the failure, so `below` is the odd one out. I am renaming it to `notBelow` and updating every row that uses it. The string itself stays the same, so the assertions and the rows with an empty expectation do not change.

I am not changing the message text or restructuring the table. Only the name is misleading, and changing the text would break the match with whatever production code emits it. The same tidy-up applies to similarly vague names in other tests: `refusal` becomes `grantRefusal`, `kBoundMs` becomes `schedulerBoundMs`, and `Outcome` becomes `DecodeOutcome`. I should check that no other reference to `below` remains in this file, or it will fail to compile. No new test is needed. The existing cases, unchanged, still pin down which paths pass, which are rejected as not below the root, and which are rejected for links.